Several GUI benchmarks each carry their own copy of the same main() that sets up an offscreen QGuiApplication and runs Google Benchmark. The copies have already drifted: one overrides QT_QPA_PLATFORM always, another only when it is unset. I want a single shared startup so all GUI benchmarks behave the same way and new ones don't need copy-paste.

Today this benchmark defines its own main(). It forces the offscreen platform only when QT_QPA_PLATFORM is empty, because the painter needs fonts and fonts need a QGuiApplication. It then constructs the application and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The XLSX/PDF benchmark does the same, except it calls qputenv unconditionally, so a user can't pick a different platform there. The sensible consolidation is one shared header, gui_bench_main.h, exposing a PERECHEN_GUI_BENCHMARK_MAIN() macro in the spirit of BENCHMARK_MAIN(), and keeping the conditional behaviour so an explicit environment setting is respected.

A macro rather than a library function fits because each benchmark still needs exactly one main per executable. The QGuiApplication include moves into the header, so both files drop it. The build probably needs its include path adjusted so the benchmark targets can find the header, and that needs a look. As a test, I want each benchmark to still start headless without a display, and to honour a QT_QPA_PLATFORM that is already set.